Today quor keeps running when its standard output or error points at the evidence it reads, for example `>> image`. Every result line then lands in the image or index-record file under examination, which alters that evidence. A run with closed or full standard output also loses all its lines without saying so. Both cases should stop the run with -1 before any harm is done.

In run_quor the banner and run time are printed and flushed, and the command line is parsed right after. Nothing checks whether that write reached anywhere. Once initialize_mft succeeds, the run goes to source_ready() and on to the work. The run never compares the files it holds open against the files its standard streams write to. The indx-file road in run_indx_file_road only knows done, unreadable, empty and unparsable results. A check against names typed on the command line is not enough, because names can differ from the file actually opened through trailing blanks, quotes, links and "..". So after the source is open I'll compare the outputs with the identities of what the run really holds, via outputs_on_open_source(ctx). I'll also test standard_output_failed() right after the flushed banner.

On the indx road, analyze_indx_file will make its own check on the opened descriptor and return a new indx_file_refused. It says the refusal itself, so run_indx_file_road just returns -1, like the empty case. The directory work loop should also stop when standard output fails partway. Tests should cover in-place, appended, hard-link, help-text, indx-file and VMDK-extent redirections, and each odd spelling of the image name.